The archive view's tests hedge on two behaviours. Double-clicking the entry without an extension passes whether a dump opens or a message appears. Open Track passes whether the track opens or its message appears. So neither test shows what the program really does, and the path where Open Track actually opens a track is never exercised. Nothing checks a double click in the empty space below the last row, or an activation that names no row. The tests should pin each outcome exactly, including message texts, document counts and which document is current.

Today the double-click test in the archive view opens the N4 archive, checks that art/logo.mip opens as a multipart bitmap, and then double-clicks row 4, the entry without an extension. It accepts two outcomes: a CSubDoc of template 132 with the expected filename and a size of 5, or one message. The Open Track test has the same shape: either a document of template 138 for tracks/monza/monza.track, or one message with a single document left open. These tests cannot fail on the behaviour they are meant to describe, and the first branch of the Open Track test is probably never taken with this archive.

For the entry without an extension I want to pin two separate facts. The first is what the view asks for: the path without a trailing dot, as a dump. The second is what the library then does with that request. To observe the request without depending on the outcome, I put a recording template for entry 132 ahead of the real one, built from a recording document and a bin view, which probably already exist in the shared GUI test code but need a check. It captures the path in CRecordingDoc::Paths. Afterwards I close whatever it recorded, pump, and remove and delete the template, so the real 132 answers the second double click. That second click shows the library's assertion, "HasFacet<FacetT>()" at FileFactory.cpp line 89, and nothing opens. I compare the full message text rather than a count, and the document count stays at 2 both times. The comment above the test changes to say the entry is "asked for" as a dump, not opened as one.

For Open Track on Monza the archive holds no .ptf. The expected message is the XFileOpen text for n4/tracks/monza/monza.ptf with "File not found", no new document, and the archive still current. To cover the opening path I copy Sebring.dat from the track document samples (TrkDocTest::Game) into the temp folder under n4/tracks/Sebring and open it. Open Track then must yield a CTrkDoc of template 138 named Sebring.track, with a loaded track of 2 segments and no messages. FailOnMessages guards that part. This needs the TrkDocSamples.h and TrkDoc.h includes.

A new test covers double clicks that land on no row. Synthesising an activation event alone would not show what the list does with a real click on empty space, so I drive the mouse with wxUIActionSimulator at a point two row heights below the last row's rect. I first assert that this point is still inside the client area; otherwise the test would quietly click outside the list.

After that click, PumpUntil must time out without a second document appearing, and the archive must stay current. I also process activations for row index count and -1 directly, since those indices name no entry. Finally, the same mouse double-clicks the logo row, checked by its text, and must open template 135. That proves the pointer really reaches the list, so the empty result for the first click means something.

The rest of the test file stays as it is. The risks are timing, which the pumps and PumpUntil handle, and the recording template leaking into later tests if an assertion fails midway. The ordered cleanup inside the block keeps the normal path tidy.